When a device's setup window, a message box or the device context menu is open, incoming datagrams are still handled. A discovery reply can add a row and make it current, and a new discovery can clear the table and refill it. Today the program then saves or sends a configuration, a restore-defaults command or an SD-card query to whichever row is current at the end, which may be a different device. It can also touch a record that no longer exists. Every action should reach the device it was started for, or do nothing if that device has gone.

At present the main form and its setup windows share the device array through a plain row index. The link interface offers getRecID, a device(int) accessor that returns a mutable reference into aUrzadzenia, and sendToDevice(int). The setup windows store recId_ when they are activated and later write into the array through that reference. DBGrid1CellClick keeps a const reference to aUrzadzenia[getRecID()] across the firmware-version message boxes. openConfiguration calls getRecID only after window->exec() returns, and the restart button and the restore-defaults menu item also send to whatever row is current at the moment they fire.

All of these break because a modal loop, whether a dialog's exec, a message box or menu.exec, keeps dispatching UDPsvrUDPRead. During that loop a reply can append a row and change the current one, and clearDeviceTable can empty the array. After the loop a stored index may point at another device or past the end of the array, and a held reference may dangle. A bounds check on the index alone, which is what sendToDevice does today, does not help when the table has been cleared and refilled up to the same size.

I plan to name a device with a small handle, DeviceRef, that holds the index plus a generation number. The main form keeps a discovery_ counter and increments it in clearDeviceTable, so any handle from before a clear stops matching. isListed requires a matching generation and an index inside the array. On top of that, record returns a copy wrapped in std::optional, storeRecord writes a whole record back, and sendToDevice takes the handle.

I considered keying devices by IP or MAC. That would make a rediscovered device match its old handle. But once the table is cleared, its record is a fresh one from a new reply, and saving an edit made against the old record would be wrong. The counter is cheap and leaves no room for doubt. I am dropping the mutable reference on purpose: callers copy, edit and store, so no reference into the array can outlive an event loop.

These call sites need to change with it:
- DBGrid1CellClick works on a copy, sends the SD query to the handle it started with, and passes the copy to updateDeviceControls, which stops reading the array itself.
- The context menu records menuDevice_ for the length of exec. PopupMenu11Click falls back to the current selection when the handle is null.
- openConfiguration takes the handle from the ui::DeviceDialog the window was shown for, if the window is one, and otherwise from the selection taken before exec.
- The setup windows read deviceRecord() with a default record as the fallback. Their save handlers read the record only after any message box has closed, and cancel when the device was dropped.
- The restart button sends to selectedDevice().
- getRecID moves out of the interface but stays public.
- The fake link in the tests needs the same generation check.
- The existing refused-send test has to write through storeRecord.

Edge cases to handle:
- An empty table makes getRecID return -1, so selectedDevice gives a null handle and nothing is sent.
- A send that fails shows a message box, so nothing from the array may be held across reportSocketError. I copy the address into a local before the call.

Tests should cover:
- A reply that adds a row while a setup window is open; the "!SETI" configuration must still go to the original device.
- A clear during the window; the save must cancel and nothing may be sent.
- A stale handle; sendToDevice and storeRecord must return false.
- The restore-defaults item, which must hit the device the menu was opened on.